The army event's bookkeeping is hard to follow and easy to get wrong. A wave is sometimes a letter ('A', 'B', 'C') and sometimes a number (0, 1, 2), with conversion helpers between them. The stage machine uses bare integers that only this file names, so tests and the start code compare against raw 0, 1, 10 and so on. Ending the event is private to this file, and starting over a running army repeats part of that clean-up by hand. I want one typed notion of a wave and of a stage that every file shares, with the stage values unchanged. I also want one shared way to end the event that records why it ended.

Right now the wave machine lives on file-local integer constants: StageFillingA is 0, StageWaitingB is 1, StageFillingB is 10, StageWaitingC is 2, StageFillingC is 20 and StageAllOut is 3. HarkvaneState stores the stage as a plain int32_t. Waves have two spellings. HarkvaneMember carries a char group, while anchors and the per-wave ped lists are indexed by int. WaveIndex and WaveTag translate between the two, and SpawnWaveLeader takes an int, uses it to index the anchors, and turns it straight back into a letter for EnlistSoldier. Outside this file, the start code writes 0 into the stage and pushes 'A' members, and the tests assert against 1, 10 and 3. The numbers mean nothing to anyone reading them.

I'll put the vocabulary in the state header: an ArmyWave enum (WaveA, WaveB, WaveC as 0 to 2, plus an ArmyWaveCount) and an ArmyStage enum. The stage enum keeps exactly the existing values, because those are the event's own stage numbers and I don't want to change meaning while renaming. Because ArmyWave is an unscoped enum over 0 to 2, it indexes HarkvanePeds and HarkvaneAnchors directly, so WaveIndex and WaveTag can go. I'll make HarkvaneMember hold a wave instead of a group. EnlistSoldier, SpawnWaveMember, SpawnWaveLeader, RebuildHarkvanePeds, WaveSize and WaveTarget all take an ArmyWave. In the filling branch, the nested ternary that maps a stage to a wave and the if/else chain that picks the next stage turn into two small helpers, FillingWave and AfterFilling. The pause is then set only when the next stage is not AllWavesOut, which matches today's branches.

Ending the event is the other half. The private EndEvent removes the marker, clears HarkvaneActive and resets the stage and due time. Meanwhile StartHarkvaneEvent removes the marker itself when a new army starts over a running one. I'll make this a public EndHarkvaneEvent that takes an ArmyEnd reason: Won, NobodyPlaced, PlayerDied, Cleared or Reinforced. For now the reason is deliberately unused (`(void)how`). The value is in having every call site say why it ends the event, so per-reason behaviour can be added later in one place. FinishWithSuccess passes Won, the "nothing placed and all waves out" path passes NobodyPlaced, and the start path passes Reinforced when `running`. The other reasons are probably meant for the death reset and the posse clear-out. Whether those paths should call this function still needs a look.

One real behavioural addition: ending now also clears all three HarkvanePeds lists. It does not touch HarkvaneMembers. That matters for reinforcement. The start path ends the old event, which empties the per-wave lists, and then, since `running` is true, rebuilds them from HarkvaneMembers. The first army's soldiers carry over exactly as before. On Won and NobodyPlaced, emptying the derived lists only drops stale handles. They are rebuilt from members at the top of UpdateHarkvaneEvent, so this is probably harmless.

Edge cases to keep intact: an anchor that was never valid must still stall the filling stage. A wave target of zero or less must still move on straight away. The success check must still be skipped unless something was spawned. The leader-only waves in the "wave of one or none" test must behave the same.

For tests, I'll change the stage assertions to the named values (WaitingForB, WaveBFilling, WaitingForC, AllWavesOut) and the member checks to `.wave == WaveA`. The despawn helpers will take an ArmyWave. The start-over test should still see the marker released once and the first army's members kept. Where a test checks the reset stage after the posse despawn, it should expect WaveAFilling. It would also be worth checking that after a win the per-wave lists are empty.